Key presses typed into a message box or file dialog opened by one of our windows are being grabbed and handled as if they belonged to the owner window, so typing or shortcuts in those dialogs misbehave. Keys should go to the dialog that has them, not its owner.

KeyFilter::eventFilter takes every KeyPress and KeyRelease unless bypass is above zero, finds the target widget, and calls NearestState(w) to find the WndState that should receive the key. NearestState probably walks up the parent chain without stopping at top-level boundaries. A QMessageBox or QFileDialog parented to one of our windows is its own window but still has that window as its parent widget. So the walk passes straight through the dialog and reaches the owner's state, and the owner gets keys typed in the dialog.

Rather than changing NearestState, which other callers may rely on to cross windows, I'll do the walk inline here. I check StateOfWidget on each widget and stop once I've checked the widget that isWindow() reports as top-level. A widget that is itself a window with a state still gets its own state. A dialog with no state ends up with s null, and the filter returns false so Qt delivers the key normally. I still need to check whether anything else uses NearestState in the same way. A test should open a message box owned by a window that has a state, send it a key, and check that the owner's handler is not called while the dialog gets the key.